Two per-pixel decode routines cost more than they should. The IR-to-8-bit conversion does its scaling as a 32-bit multiply per pixel, and the compiler does not vectorise it well. Capping depths at a highest value can today only be done through the range-offset lookup with an identity table, which means building a table and doing per-pixel lookups. I want both to be cheap while giving results identical, bit for bit, to what they give now.

ConvertIrTo8Bit copies each chunk of 16-bit values out, then writes min(255, (v * g) >> 10) over the front of the buffer, where g is the gain's low byte. The product needs 32 bits, so the loop widens every lane. But (v * g) >> 10 equals (v * (g << 6)) >> 16, because scaling by 64 and shifting six more places leaves the floor unchanged. g << 6 is at most 16320, so it fits in 16 bits, and the result is the high half of a 16×16 product. The vectoriser can do that as a single multiply-high per 16-bit lane. The high half stays below 16320, so it fits in a uint16_t before I clamp it to 255. The masking with 0xFF and the chunked in-place copy stay as they are, so gains like 0x140, -1 or 0x1FF behave the same. The test should cover every 16-bit value with gains 0, 1, 64 and 255 plus the odd ones. It should use run lengths that end inside a vector and inside a chunk (1, 31, 513, 5000 and all 65536), and check that the bytes past the 8-bit output keep their contents.

For the cap, ApplyRangeOffset sends indexes beyond the table to its last entry. With an identity table of highest + 1 entries, that is exactly min(depth, highest). A plain std::min loop avoids the table and the gather. A test should compare the two over every value for highest 0, 10, 0xFFFE and 0xFFFF. Callers that currently build an identity table probably want switching over, and that still needs a look.